The macro file module carries its own POSIX routine for replacing a file in one step, and its header advertises it as if it were a macro feature. The settings file needs the same whole-or-nothing replacement, and two copies of that logic would drift apart. One writer should serve both, owned by the settings format code. Macro files must still be replaced whole when saved, with no leftover temporary files in the folder, and the terminal section should be storable and loadable through the settings archive.

Today `WriteFileAtomically` lives in the macro file source. It creates a temporary file next to the target with `mkstemp`, copies the old file's permission bits (or uses 0666 under the umask for a new file), writes everything with a loop that retries on `EINTR`, calls `fsync` and `close`, and then renames over the target. If any step fails, it unlinks the temporary file. `SaveMacroFile` relies on it, and the header exports it beside the macro functions. That is the wrong home now that the settings side also has to write files this way.

I will take the writer out of this file and its header, together with the `WriteAll` helper and the fcntl, stat, unistd, cerrno and cstdio includes that only it needed. In their place I include the settings format header, which probably provides the shared writer under the same name, so `SaveMacroFile` should keep compiling unchanged. I still need to check that the shared version really writes to a temporary file in the same folder and renames it, because `SaveMacroFile`'s comment promises that the old file survives a failed write whole. I also need to check how it treats the permissions of the file it replaces.

In the macro test, the chmod and stat check for the 0640 mode tests the writer, not macro saving, so I drop it along with the `sys/stat.h` include. Any check on permissions should live with the shared writer. The macro test keeps the exact CRLF content check and the check that only one file remains in the folder. A new terminal settings test pins down that storing through the archive appends exactly what `WriteTerminalSection` produces after the existing `[Register]` section, and that loading gives back the same options. An out-of-range `HighSpeedSelect` of 7 has to load as 0, and keys that are missing must leave the earlier values untouched.